The stock posting interface and its callers still use the opaque names carried over from the old data module. The module type is TDM1, its connection is ADOC1, and the shared datasets are AQcgfx1, AQrkfx1, AQckfx1 and AQkcfx1. Nobody reading the posting code or its tests can tell which list is purchases, which is stock-in or stock-out, or which one is the stock view without looking them up. I want the data module, its connection and these datasets to carry descriptive names throughout the posting code, its header comments and its tests. Behaviour must stay the same.

Today the StockPostings header declares every entry point against TDM1: listOf, add, modify, unaudit, restock, convert and zero. Its comments name the datasets by their old identifiers, for example "the stock dataset AQkcfx1" and "goes into AQcgfx1". In the implementation, listOf maps Kind::Purchase to AQcgfx1, StockIn to AQrkfx1 and StockOut to AQckfx1. Every statement and transaction is opened on dm.ADOC1. None of these names says what the object is, so the comments have to decode them, and the tests read like a lookup table.

The data module itself is being renamed. It becomes DataModule, with the member connection in place of ADOC1, and purchases, stockIns, stockOuts and stockView in place of the AQ datasets. That is a project-wide rename, so this header has to follow it. Otherwise it won't compile once the include of data/TDM1.h becomes data/DataModule.h. Here I only need a forward declaration of DataModule in place of TDM1. I also need the signatures switched and the comments rewritten to use the new member names, so the documentation keeps pointing at real members. I'm not keeping typedefs or aliases for the old names. A clean rename leaves one vocabulary, and a half-migrated state would let the old identifiers creep back in.

Nothing in the logic changes. listOf still returns the same three datasets for the same three kinds, and allOrNothing still wraps the work in a Transaction on the same connection. appendRow still inserts straight into the table when the shared dataset isn't open on it. There is one thing to watch in the database-file helper. closeConnection calls dm.goodsNames->waitForReading(), and I'm making that call conditional on goodsNames being set. It's a small hardening alongside the rename, but it means closing must still work when goods names were never started.

The other places that must move with this are the implementation file, the posting tests, and the database-file helper (databaseFile, closeConnection). Every other user of DM1 and its AQ members probably needs the same rename too: the stock windows, the other logic namespaces and the data module's own datasets() list. I'll let the compiler find those rather than guess at them.

For tests, the existing posting tests are the pin. Each one gets the same expectations with only the names changed. The purchase test should still see stockView with exactly one record whose kcsl is 15 after a purchase, and purchases showing ghs "甲厂" and je 65. The stock-in test should still see stockIns flagged NotAudited after unaudit. The failure cases should still leave purchases in Browse with one row and the audited flag intact. If those pass unchanged apart from the names, the rename preserved behaviour.